On Windows, `aelfdump --fix` hands the link command to cmd.exe as one line, so the linker does not reliably get the arguments it was given. Quoting and characters that the Windows shell treats specially can change or break them. The link command should run as a program with exactly those arguments, its output and exit status reported as on other systems. A test should prove this on every platform the suite runs on.

Today `runCommand` on Windows builds one string. It quotes each argument with `shellQuoted`, adds `<NUL >output 2>&1`, wraps the whole thing in outer quotes so cmd.exe keeps the first argument's quotes, and passes it to `_wsystem`. That makes the result depend on cmd.exe's parsing. The quoting probably follows the POSIX shell and not the rules the C runtime uses to split a command line, and cmd still acts on its own metacharacters. I will drop the shell and start the program directly with `CreateProcessW`. Standard input is opened on NUL, and standard output and error share one handle on the output file, all inheritable. I build the command line with a helper that quotes an argument only when it is empty or holds a space, tab or quote. It doubles the backslashes before a quote and the backslashes at the end, so the child reads back each argument exactly. The parent closes both file handles once the process starts, waits, and returns `GetExitCodeProcess`'s code. It returns -1 if the file can't be opened, the start fails, or the wait fails. The header comment changes too: the program is now looked up on PATH as the system does, not as a shell does. `<cstdlib>` is no longer needed.

The test uses the built `aelfdump` as the "linker", because it exists on every test system and rejects the unknown option it is given. It should check that --fix exits with status 11 and that the output starts with "round 1: the link fails (status 2):" followed by aelfdump's unknown option '-Wl,-Map=' message. It should also check the stated error and that app.ld is left untouched.